The command-line tool never notices when writing to standard output fails, for example on a full disk or a closed pipe, so a run can report success while its output is lost. Such a failure should be detectable and reported, while a failing standard error must never end the run.

Today PrintLines pushes UTF-8 text to whatever stream it is given and drops any write error. For standard error that is acceptable, since a closed terminal should not stop a firmware run. For standard output it is not, because that stream carries the inspection text and the JSON results. I will have the print helpers remember the first errno of a failed stdout write and expose it through a query that returns 0 when every write succeeded. The caller can then turn it into a non-zero exit. Failures on standard error stay ignored. Raw output that is not text also needs the same bookkeeping, so I am adding a byte-writing counterpart next to PrintLines.

CStderrPane only inherited QObject so it could pass as a window object. Since the run log can probably now take an IOutputPane directly, I am dropping that base. This matches the FakePane test, which also drops QObject and casts nullptr to QObject* to pick the right AttachOutputWnd overload. The caller code needs a look to check that it reads the error and sets the exit status. A test should show that a failed stdout write is reported with its first error number, and that a failed stderr write is not reported.